The simulated ultrasonic instrument has no oscilloscope mode. A client that starts a scope run gets no trigger state back and no held delay. The simulator should keep the scope's trigger state and delay during a run, and report the trigger state in the status word, so scope clients can be tested against it.

The simulator class already keeps per-mode state for its other modes. One example is wideSweep_. Another is the optional phaseNoise_, which holds a PhaseNoiseRun only while that mode runs. There is nothing comparable for the ultrasonic oscilloscope, so neither a trigger state nor a delay survives between requests. I'll follow the same pattern: an optional ScopeRun member, scopeRun_, taken from a new sim/ScopeModel.h, that exists only while the scope runs. I'm choosing this over plain fields because the empty optional makes "scope not running" explicit and matches how phaseNoise_ is handled.

The status needs a private helper, KeepScopeState(), that writes the trigger state into bits 26–27 of word 4. Still to check: that nothing else in word 4 uses those bits, and what the helper writes when scopeRun_ is empty, probably zero. The run's start, stop and reset paths, plus the ScopeModel header, also need writing. Tests should confirm that the trigger state appears in bits 26–27, that the delay persists across requests during a run, and that the state clears when the run ends.